When I save a drawing under the name of a device, named pipe or socket that has no extension, such as /dev/full, the save quietly makes a new file next to it (/dev/full.pol). The save should be refused with a clear reason. A folder's name should still get the extension added.

WriteSceneFile hands the name on, and NameToWrite probably adds ".pol" or ".prm" when the name has no dot. So a special file like /dev/full ends up as a new regular file beside it, and the user gets a save they never asked for at a path they don't expect. Other readers in the project already answer "not a regular file" when opening a file that isn't one, so the saving side should refuse the same way and use the same wording through Refuse.

I'll do a plain stat at the very start of WriteSceneFile and refuse when the name exists and is neither a regular file nor a folder. Folders stay out of the refusal on purpose, because the existing extension handling covers them. I use stat rather than lstat so that a link is judged by what it points to. A name that doesn't exist passes through unchanged. Tests should check that saving to a device or named pipe is refused with "not a regular file" and that nothing is created beside it, and that a folder name or a missing name still saves with its extension.